The main window's controls are hard to use with a screen reader today. Buttons, boxes and labels carry no spoken name or description. The top-level window is presented to AT-SPI as a filler rather than a window. Buttons have no tooltips to explain what they do. Labels also force black text, which is unreadable on a dark theme's face colour. Every visible control should have a one-line accessible name and description. Buttons should get a tooltip. The main window should be reported as a window, and label text should follow the palette.

Right now make_label fills the label with the face colour but copies the palette and hard-codes WindowText to black. Under a dark style the window colour is dark, so the text nearly vanishes. I'll drop the palette override and set the background role to Window and the foreground role to WindowText. The label then paints with whatever the active palette gives, which is black on a light face and light on a dark one. The auto-fill stays as it is.

place_control already sets geometry, focus policy and font from the ControlDescription. That makes it the one spot every control passes through, so I'll also set the accessible name, the accessible description and, when it is non-empty, the tooltip. The texts themselves belong in the description struct as new string_view fields that default to empty. The script component shows nothing, so it keeps all three empty. Only buttons carry tooltips, so the tooltip call is guarded on non-empty. The name and description are set unconditionally, and for the script component that just sets empty strings.

For the window role, Qt's default interface for a plain top-level QWidget reports the client role, which AT-SPI reads as a filler. Setting a property on the widget won't change the role. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for anything that qobject_casts to MainWindow, and nullptr otherwise so Qt falls back. It should be installed once, from a function-local static initialised by a lambda in the constructor, so that several windows or test fixtures don't stack duplicate factories. Tests should check several things. The window's role should be Window and its Name should be the caption. Each control's Name and Description should match the description and contain no line breaks. Roles should be EditableText, Button or StaticText by kind, each control's parent should be the window, and only buttons should carry tooltips.